Filling a record batch costs more than it should for numeric columns. For every record and every column whose value can be decoded straight from the field's bytes, the batch looks the bytes up again through that column's entry. This happens even when the record was read from its layout's fixed plan, where each field sits at a known offset from the record's start. Batches of records read by plan should decode these columns directly from the record's bytes at those offsets. Walked records, columns without an offset, and the text fallback must give exactly the same values and errors as now.

Today readRecords calls appendValue for every column of every record. For a direct column (integer, unsigned, or decimal without kept text), appendValue first tries appendDirect, and appendDirect asks the entry for laterBytes, which hands back both the field's bytes and the decoding. That costs one lookup per direct column per record. When the data root reads a record by its plan, the output array already knows the record's start, and every planned entry has a fixed plan offset. The batch ignores all of that and goes through the entry each time.

I want the planned path to be cheap. The array should expose the bytes of a record just set from the plan, or null when the record was walked or when a clear has happened since. The bytes have to be the root's kept copy, so readByPlan must call keep before it records the planned record and pass kept_.data(). If it recorded first, the pointer could refer to the view, or to a buffer that keep then reallocates. Each column copies its entry's plan offset when it is described, with -1 meaning none, so the per-record loop never asks the entry. The decoding does not vary between records, so I take it once per read from the layout root of the first column's node, which is probably a CCBDataRoot. If there are no columns, there is no root, no decoding, and no planned pointer to ask for.

I could make laterBytes itself faster, but it would still be a call per column per record that works out where the field is. Resolving the record once and adding offsets is simpler, and it keeps appendDirect as pure decoding. I move the choice of bytes into a new appendRecord, and appendValue becomes purely the text path. Three cases remain. A non-direct column goes to text. A direct column in a planned record with an offset of at least 0 decodes at planned plus offset. Otherwise it falls back to laterBytes, and to text when there are no bytes or decoding fails. A failed direct decode always falls back to appendValue, so errors and values still come from the text as before.

Edge cases: a planned record where some direct columns have no plan offset must still use laterBytes. A record walked after a planned one must not pick up stale bytes, which the clear-count check handles. Decimals that keep text are never direct, so they never touch the offset. Declarations change in the header: appendDirect now takes bytes and a decoding, appendRecord is new, and Column gains planOffset. CCBDecoding needs a forward declaration there.

Tests should compare batches of records read by plan against the same data walked, column by column, including validity and errors. They should cover a layout where only some direct columns are planned. They should check that values stay right across many records, since keep reuses its buffer. They should also check that an out-of-range or undecodable numeric value still reports through the text path.